When one window saves a fault history and another window, loaded earlier, then saves over it with a conflicting edit, the stored text can hold entries the first window never read. Examples are both versions of an entry each window corrected, or the other window's correction of an entry this window removed. If the first window then edits that history again and saves, the pairing of stored entries with its base stops at the foreign entry. Every later entry is read as appended, so corrections and deletions land in the wrong place or are lost or doubled. Each window's work must survive such repeated saves.

Right now `pairStored` takes the stored entries after the common prefix and builds one row per entry. A row holds that entry's candidates, which are the base positions carrying its stamp after the earliest position the previous row can be read as. The loop breaks at the first stored entry whose stamp has no group in `groupOf`, or has no candidate left after `after`. At the end `baseOf` is cut to `prefix + bestRow + 1`, and everything beyond counts as appended. The code assumes the stored text is always the base in order with edits and removals, followed by appended entries. A stored text written by a merge breaks that assumption.

Take this case. The second window corrects or removes B and saves. The first window corrects B its own way and saves, storing its B beside the second window's B, or in the spot where the removed B stood. When the second window saves again, its base is its own earlier save. The extra B has no base entry left after the one before it, so pairing stops, and C, which this window is now correcting or deleting, is read as appended. The correction then no longer lands on C, and a deletion of C cannot find C to delete.

My fix: a stored entry that cannot pair no longer ends the table. I skip it with `continue`, and the entries after it still go through the dynamic programme. Because rows then stop lining up one-to-one with stored indices, each `Row` records its own stored index. The backtrack writes `baseOf` at that index, and `baseOf` is sized to the best row's stored index plus one. Holes are filled with -1, meaning "kept as stored, unpaired". If no row exists at all, I return the prefix pairing unchanged. Entries after the last paired one stay appended, as before.

I considered treating an unpairable entry as appended and just carrying on. That conflicts with the rule that appended entries come only at the end. It would also move the other window's entry out of place. Keeping it exactly where it stands matches what the merge that wrote it meant. The chosen reading still follows the same preference: most entries kept equal, then most changed, then the one pairing earlier base entries.

The callers in `merge` need to handle the -1. In the unchanged path, `rowAt` must skip unpaired entries instead of indexing `rowOf` with -1. In the rebuilding loop, an unpaired entry goes through `keepStored(-1, s)` before anything else. The walk through base entries removed elsewhere does not advance for it, so `b` stays put for the next paired entry. An entry whose stamp has a group but no candidate past `after` gets the same treatment, because `table.back()` still points at the last row that actually paired. The header comment describing the pairing rule should say that merge-made entries are kept in place.

Tests should cover the four cases. The extra B is either side by side with the second window's B or standing where B was removed, and the later entry C is either corrected or deleted. In each case the correction must land on C, as `rowAt.back()` shows, and the first window's B must stay where it is. A randomized model test should have one window save, the other save over it, and the first save again, giving each loaded entry its own minute so the reading is unique. It should check that nothing is lost or doubled. The test generator should also stop stamping an added row before an earlier added one.